Every command sent to the console blocks until its bytes are confirmed written, with a timeout of its own. That wait adds delay and a second way to fail on each exchange. Commands should go out with no separate wait, while a send that truly fails is still reported clearly and the password is kept hidden.

Today sendCommand writes the line and then loops on waitForBytesWritten with g_timeouts.ioMs until bytesToWrite reaches zero. It throws "Couldn't send …" if any wait runs out. A command line is a few dozen bytes and fits the socket's send buffer. So this wait only adds a blocking round in the event loop, and probably a chance of spurious timeouts, before readReply blocks again anyway. Waiting for the reply should also push out anything still buffered, though I want to confirm that readReply's wait does that.

I'll drop the loop. I'll do one write, check that it accepted the whole byte count, and call flush to hand it to the OS at once. A short write or a failed flush throws the same message as before. It still shows "PASS" in place of the password and appends errorString. One edge case is flush returning false when nothing could be written straight away. For a line this small that should mean a real socket fault. The reply handling for 4xx and 5xx stays the same. A test should check that a command is sent and its reply parsed. It should also check that a write failure gives the error with the password masked.